Several test fixtures, and the settling helper used to drain the cloud store, each write out their own loop over the store's four data-store components to wait for in-flight requests. Adding or dropping a component now means editing every copy. The test copies also skip the null check that the settling helper has. What is wanted is a single way to wait for the whole cloud store part to go idle, used everywhere, with null components skipped.

Right now this test's pump() builds a local lambda that walks csEventTables, csSessionTable, csZivoderDS and csRiderDS and calls waitIdle() on each one. Then, up to 500 times, it alternates that wait with ui::App::instance().runPending() until nothing more runs. A sibling fixture has the same lambda word for word. settleCloud does the same walk inline but checks each pointer for null first. In this lambda a component that was never created would be dereferenced. So the same knowledge lives in three places, and the copies already disagree.

I'll put a waitIdle() member on CloudStorePart itself that loops over the four components and skips null ones. Its header comment will say that once it returns, the answers are queued for the window's thread. That is why the pump loop still has to call runPending afterwards. Then both test pumps and settleCloud call part->waitIdle() or c.waitIdle(). I'm not extending a shared test helper instead, because settleCloud isn't a fixture method. The class that owns the components is the one place all three callers already reach. The pump loop keeps its shape: the same 500-iteration limit, the same double check before returning, and the same failure message.

While I'm in this file, I'll give the two single-line `if (...) EXPECT_...` statements in PlatformTokensRoundTrip braces. gtest's EXPECT macros expand to a single if-else statement, so brace-less use next to an if is hard to read. Behaviour stays the same. The existing tests that pump cloud answers already cover this. They should still pass, and any fixture where a component is absent should no longer crash.